When the main window closes while a document window has its print dialog open, the program keeps running. The dialog's own loop holds the process alive with no main window left. Closing the main window should end the program. Any open document windows and their print dialogs should go with it.

Today open_main_window builds the main window, sets geometry hints and adds the web view. Nothing ties the lifetime of the document windows to it. A document job's print dialog runs a loop of its own, so destroying the main window does not stop the program while that dialog is up. The fix is to connect the main window's "destroy" signal to a handler that asks shell.documents to close every document window. I pass &shell as the signal data, which assumes the shell outlives the window. That is probably the case, but it needs a check. Closing a window alone is not enough. close_window only hides the window and defers destroy_later to an idle callback, and that callback cannot run while the print loop is spinning.

Close_window therefore first answers any dialog transient for that window with GTK_RESPONSE_CANCEL, which ends its loop. I could quit the main loop outright instead, but that would skip the orderly close path. A new close_all collects the ids before closing, because close_window erases entries from windows_ during the walk. The smoke hook should print the titles of mapped windows in a "smoke-windows" line so a test can confirm no print dialog or document window outlives the run. The test should open a print dialog, close the main window, and check that the process exits.